The area selection tool has no band of its own yet. It needs a mode list, a choice of shape, a "connected" check box, Invert and Smooth Edges buttons, and a small dialog for the smoothing radius. Without these, users cannot pick or refine an area before applying an edit.

Today the resource enum holds named IDs for other tools' strings and dialogs. One is kStrHistogramTitle and the tone entries in the 206xx range. Another is kDlgPresets with its per-field control IDs. Nothing names the area selection's labels or a dialog for AreSmooth. The band code therefore has nothing to load its texts from. Five AreMode values (0-4) and five AreType values (0-4) each need a label. I will give each group a "first" ID and add the index, so the mode labels are 20053-20057 and the shape labels are 20058-20062. I will not name all ten, because the index-plus-base pattern is how the presets' width and height controls already work. After those come the connected, invert and smooth-edges strings at 20063-20065.

The smooth dialog gets 4200, with a radius edit at 4201 and an up-down at 4202. These numbers must match the resource script, which still needs checking. The band's rows are probably a radio group, buttons and a stored AreSize, as in the tools settings. Tests should pin the radio and stored clamping, and show that buttons persist nothing. They should also check that a committed edit carrying a new mask records that mask only in its own undo step.